The program looks for its COM libraries, help file, tips and sounds in the folder of the executable, with the sounds built into the binary. That only works when everything is unpacked into one directory. An installed layout keeps libraries and data in separate system locations. Every entry point, tests and benchmarks included, should find libraries and data there.

This benchmark fixture, like the main program, the test fixture and the other harness entry point, calls com::registerLibrariesBeside with QCoreApplication::applicationDirPath(). That assumes the shared libraries sit next to the executable. The other lookups assume the same thing: platform::ProgramFolder() feeds the tips folder and the help file path, and the sounds are read from an embedded :/wav resource. Once libraries and data are installed in separate places, each of the folder lookups fails. I will replace them with two functions in a new platform/Folders.h, LibraryFolder() and DataFolder(). That way the layout decision lives in one place instead of being repeated at each call site.

For this file, the work is one include and one argument change. LibraryFolder() probably has to fall back to the executable's folder for build-tree runs, so that benchmarks still find the freshly built libraries. ProgramFolder() goes away. Its remaining users still need a check. A test should confirm that registration succeeds from the build directory.